The project open-and-save benchmark does not yet tell us what its header promises. The stored designs are bare named designs with a quantity, far smaller than real ones. The project and the plain baseline both pay for disk syncs, so the ratio mostly measures the disk. Nothing checks the "within a few times the bare file traffic" claim or how time grows from 10,000 to 100,000 designs. I want realistic designs and a comparison of the project's own work against plain file traffic. The ratios and growth should be checked automatically so regressions show up.

Today each CBenchProject does its own setup. It calls SetDocServices and SetDialogService on services it owns, sets the database directory, and registers the core and project classes, once per size. Then it fills a CDoc with designs built from an empty CDesign given only a name and a quantity, and saves it. The timed pairs are BM_PlainReadWriteSynced and BM_ProjectOpenAndSave, both on files under the temp directory. The header comment claims the project should stay within a few times the bare traffic, but nothing checks that. BytesProcessed also asks the file system for the file size after the loop instead of using a size known in advance.

There are two problems. First, the designs are unrealistically small, so parsing and the checksum see almost no data per design. Real designs carry units with options and joins. I'll have a setup made once hold the registrations (standard units, freeform units and workbench classes as well, which real designs probably need) and a few dozen distinct designs from bench::MakeDesign. Each project then copies one of those kDistinctDesigns stores per slot and renames it. That keeps construction cheap at 100,000 while the file stays varied. Moving the services into that single setup also stops every project from re-registering classes and pointing the doc services at its own members.

Second, the syncs drown out what I actually want to see. On a memory file system a sync costs nothing. So the unsynced comparison runs both sides under /dev/shm when it is a directory, and falls back to the temp directory otherwise. There it measures parsing, the checksum, the temporary file, the lock and the rename. I could drop the sync from the project's save instead, but that would change the code under test. Moving the files keeps the save as shipped. The durable case still matters, so I'll add BM_ProjectOpenAndSaveSynced on disk beside the synced plain copy. Projects are therefore keyed by size and place. PlainReadWrite syncs exactly when it runs on disk.

For the checks I'll declare CBenchRatio objects. Their exact semantics still need a look, but they probably compare two named runs against a limit. I'll set a limit of 4.0 for open+save against plain read+write at each size, with and without sync. Growth from 10k to 100k gets 11.0, so a tenfold increase in designs may cost at most a little over tenfold in time. The same growth check goes on the plain traffic too. At 100,000 the file outgrows the caches as the 10,000 file does not, and without that second check a project growth failure could not be told apart from the hardware. The ratio objects reference the benchmarks by name, so they need not live in the same file. I'll reorder the BENCHMARK registrations so that each baseline runs right next to its project counterpart.

Edge cases: a save that writes a different size would make bytes-per-second meaningless. So I'll record the size when the project is made and skip with an error if the saved file or the plain copy ends up a different size afterwards. A "bytes/design" counter shows at a glance whether the designs really are realistic. The 100,000-design project in memory needs enough room in /dev/shm. Cleanup still removes each folder when the program exits.

This is a benchmark, so the ratio checks act as its test. They should fail a build whose open or save grows faster than linearly, or whose work strays far beyond plain file traffic at any size. The size checks should catch a save that silently writes something else.